When a stream producer fails internally and memory is short, the stream can end as though it finished normally. Today the producer builds its failure item only after the work has failed, and if that allocation or the send also runs out of memory, the consumer just sees the end. A truncated stream then looks complete. What I want is for every failed stream to end with a failure item, even when no memory is left to describe the failure. This should hold for text sources and for file sources, ordered or not, and for both tree and batch streams.

Right now `run_producer` catches the failure, calls `input->failure_item` with the message and the out-of-memory flag, and sends the result through `tx.send`. If anything in that path throws, the inner catch swallows it, and the comment there admits that "the end is all that is left". That is two weak points: building the item allocates, and sending can need the queue to grow. When the original failure was an allocation failure, both are likely to fail too. The consumer then cannot tell a failed stream from a complete one.

My plan is to build the out-of-memory failure item in `build_parallel_iter_batched`, before the thread starts, and pass it to `run_producer`. On an out-of-memory failure the producer does not try to build a new item and uses the prepared one. For other failures it still builds a descriptive item, and if that build throws it falls back to the prepared item. Delivery goes through a new channel operation, `send_last`, which puts the message in a slot of its own. That slot needs no room in the queue and allocates nothing, and the receiver hands it out after everything already queued. Growing the queue or retrying the send would not help, because those are exactly the steps that fail. The unordered file path also needs care: if starting a lane throws, the lanes already running must finish first, or their items would arrive after the final one.

The test needs a fake input that throws `std::bad_alloc` from `failure_item` once reading has begun, but not when the item is prepared up front, where reads is still zero. The cases are a text source that hits an allocation failure, a text source that hits another failure, ordered files where the failure comes after earlier items, and a single unordered file. Each case runs as both `Trees` and `Batches`. Each must yield the items produced before the failure, followed by exactly "memory:stream failed: out of memory".